When a rule file is applied to a table, conditions that the table can never meet go unnoticed. A condition can name a value the attribute's list does not declare. It can give an interval text such as "0.5..0.75" for a continuous attribute, or write a number differently from how the table writes it, such as "0.250" or "2.5" for an integer. Those rules then silently never fire, and the user only sees poor results. I want the classifier to report, after binding, how many conditions are unmatchable out of the total. It should also name the first such condition and say when no example can match any rule at all.

Today Classifier::Bind resolves each rule condition to a key: the slot's firstKey plus the id of the condition's value text within that slot. A condition matches an example when the example's stored value, written as the rule file writes values, equals that text. Nothing checks ahead of time whether any stored value of the attribute can ever be written as that text. So an unreachable condition simply never matches, and the user gets no warning.

My plan is to compute, once in Bind, a per-key flag keyCanHold. I walk every slot, mark which of its value ids are holdable, and copy the result into the key range starting at firstKey. A helper, MarkHoldableValues, decides holdability from the attribute's ValueReading. "?" is always holdable, since it is a value of every attribute. FirstAppearance attributes, such as those declared omitted, may hold any text, so every id is holdable. For ListName attributes I mark each declared name through ValueText(code). The numeric readings (RealNumber, TruncatedNumber, LeadingInteger) need more care. A text is holdable only if it reads as a number the way a table row reads it and ValueText of that number gives back the same text. That round trip rejects "0.250" and "2.5" for an integer, but accepts "1e+06" for a continuous attribute when the writer produces exactly that text. NoValue holds nothing beyond "?".

For the numeric read I should not duplicate the parser's private IsDecimalNumber and its strtod, trunc and range logic. Copies would drift apart, and the whole point is to match how rows are read. So I am moving that logic into a shared ReadNumberValue in the attribute-kind header and having the parser's ConvertOtherValue call it as well. That keeps the parser's error message on failure. Unmatchable() then walks the rules in file order through conditionStart and conditionKey. It counts the total and the unholdable conditions and records the first one as "(a = v)". It sets nothingCanMatch only when there is at least one condition, every condition is unholdable, and there is no unconditional rule. A rule without conditions always fires.

Tests should bind small rule and table files and check each case. A declared list name is holdable and an undeclared one is not. "?" is always holdable. An interval label like "2.5.." is holdable where the list declares it, while "2.5" there is not. For a continuous attribute, "0.25" is holdable, "0.5..0.75" and "0.250" are not, and "1e+06" is. The count, the first condition and nothingCanMatch, with and without an unconditional rule, need tests too.